When the anchor file has lost its Tension line, the view's text block still shows a tension figure for that anchor, as though it were a real setting. It should say plainly that tension is not set until the user types a value. A number nobody entered is misleading.

In DrawTextBlock the anchor's part of the line is formatted from TensionText(a.m_Tension, pass.tensionMode), then the range, bearing and cable text. If the anchor file dropped its "Tension = ..." line, m_Tension probably still holds a default or leftover value. The block prints it in the chosen tension mode, so the operator sees a figure no one set. The anchor already knows which settings were lost, through IsSettingLost. The cable field copes with its own missing state with a "none" text, and tension needs the same kind of honesty.

I test IsSettingLost("Tension") and put the literal "tension not set" in place of the formatted value, keeping the format string as it is. I do this here, where the text is built, and not inside TensionText, because TensionText only turns a number into text and has no idea whether the setting was lost. Range, bearing and cable stay as they are. The narrow-view font shrinking already handles a longer string. A test that removes the Tension line from the anchor file should check that the text block shows "tension not set". After a value is typed, it should show the number again. The frame tests now share a WriteAnchorFile helper that makes the setup for such a test short.